A detection's status panels, meaning the port, the printer's identity and supply, or "No Printer found", exist today only as side effects on the feedback sink, so callers cannot see them in the result. Detection should report the resulting status panels as part of its result, and the speed-search tests should check them there.

The speed-search test where no speed answers currently checks rig.feedback.panels to see "No Printer found". That only proves something wrote to the fake feedback. It says nothing about what the detection returns. DetectionResult is gaining a panels field of message::Message values, and the window is the one that puts them on the status bar. So the assertion should read the result itself. I'll render the panels to English through a small helper next to ScriptedView, so the test keeps comparing plain strings.

The test needs the ScriptedView header, because the helper lives there. For tests that go through view.show and still read the rig's feedback, ScriptedView can take the rig's feedback as a status bar and forward non-empty panels to it. An empty list means the bar is left as it was. The test should pin down that the result carries exactly one panel, "No Printer found", with the port closed afterward.